The library-versus-program agreement test for encode, size, decode and PSNR covers flat, textured and smooth images but no noisy, high-entropy content. Noise exercises the codec differently, so the test should also confirm agreement on a noisy image, with its own parameters.

The test walks a table of cases. Each case has a name, an image passed through DePlano, two integer settings, a float and a final integer. It checks that the library's encode, size, decode and PSNR results match what the program produces, whether the work is cut or whole and whichever thread runs it. The three current inputs are a flat 32x32, a textured 1024x1024 and a smooth 256x128. None of them is dominated by random noise, which is the case most likely to expose differences in entropy coding or rounding between the two paths.

I will add a 128x128 noisy case with seed 11, so it does not overlap the seeds already in use. I give it settings of 5 and 3, a float of 1.5 and a nonzero final field of 3. That last field is 0 for most cases, so this probably also exercises the cut path. Keeping the size modest holds the run time down. A NoisyImage generator probably needs checking, or adding next to FlatImage and friends, and it must be deterministic per seed so that results can be reproduced.